When individual footprint pads are created, each pad solid is moved into place by a private helper in the anonymous namespace. That helper repeats the transform, failure check and exception handling that the manager's general shape-transform routine already provides. This means two code paths can drift apart in how they report and recover from failures. Pad placement should go through the same transform path as every other shape operation in the manager. A failed placement should still abort creation of every pad, and the warning should name both the pad and its footprint.

Right now createIndividualPads calls placePadCopy. It builds a BRepBuilderAPI_Transform on the pad's localShape with copy enabled and checks IsDone and a null result. It catches Standard_Failure, std::exception and everything else, and logs through warnPadTransformException using OccUtils::currentExceptionMessage. FootprintManager::transformShape already takes a shape, a gp_Trsf, a copy flag and an operation label, so it is meant for exactly this job. I would rather drop the duplicate than keep two places that wrap OCC transforms in try/catch. I should still check that transformShape really covers the same failure modes (not done, null shape, all three exception kinds) and returns a null shape instead of throwing. I infer that from how the caller uses it, but I haven't confirmed it.

After the change I call transformShape(placed.localShape, translation(...), true, "createIndividualPads: pad placement"). The translation arguments stay the same: position plus pad offset in X and Y, and position Z. Since the detailed reason is now logged generically under the operation label, the caller adds one warning naming pad.number and footprint.name and then returns false. That keeps the all-or-nothing abort. With the helpers gone, the anonymous namespace held only the using-declarations, so I remove it. The using-declarations for isFinitePoint and translation stay at file scope.

For tests, a valid footprint should still produce placed pads at the expected offsets. I also want a case where placement fails and createIndividualPads returns false, with no partial pad objects left behind. It may be hard to force BRepBuilderAPI_Transform to fail. If so, a null localShape might be the practical trigger, depending on how transformShape treats null input.